When the program is killed or the disk fills up partway through a multi-file operation, the next start can leave the user's albums broken. That covers moving pictures to another album, deleting into the internal trash, or moving an album to another file system. A picture may sit in two places or none, or a record may have no file. On start-up, each interrupted operation should be either finished or undone before any album opens.

Form_Load runs the start-up steps one after another. It loads folders and the control, then places the window, applies view settings and opens shelves and lists. Nothing looks back at a file operation that a kill cut off. The file operations now keep a journal through operationjournal, so start-up has to replay or roll back that journal. This must happen after loadFoldersAndControl, because it needs the data folder, the trash folder and the stock root. It must also happen before placeWindow and openShelvesAndLists, so that no album is read half-moved. I call recoverAtStart with the data folder, TrashFolders::inDataFolder for that folder, the picture extensions together with the AVI setting (which files count as pictures), and StockRootFolder.

Recovery does not fail the load. Whatever it cannot finish stays on disk, and the recovery itself probably reports it.

The kill test should stop the child process between any two file steps. After the next start it should check these things:
- every picture exists once, found by its bytes, and keeps its title and comment;
- every information file is readable;
- no record is left without its file;
- no journal, temporary file or backup remains.

The same checks apply when the disk fills up instead.